The test sources are wrapped inconsistently. Some lines that fit within the column limit are broken in two, and others that exceed it are left long. Every test file should read as one formatter would lay it out, so that formatting checks stay quiet and diffs stay small.

In the ExpandToRgb DirectColourPixels test, the 16-bit expectation is split: the call on one line, the expected hex string "ff00000000ff" on the next. The 24-bit and 32-bit expectations right below it sit on single lines, and the 16-bit one also fits within the limit once joined. The wrap is probably hand-made or left over from a narrower limit. I am joining it so the three checks line up the same way and the file matches what the formatter emits.

The same pass touches other test files in both directions. Over-long calls get broken, and needlessly broken ones get joined, so I will let the formatter decide rather than edit by taste. This is layout only. The bitmap bytes, bit depths and expected strings stay exactly as they are, so the tests keep the same meaning. What should hold afterwards is that rerunning the formatter leaves this file untouched.